The reader has no way to find diary entries by date. Someone who remembers roughly when they wrote something can only search words or browse lists. Add a 日历 command beside the searches. It should open a month view with weeks starting on Monday, showing each day's lunar date, solar term or festival, and how many entries it holds. The view should turn by month and by year, jump to today or to a typed year and month between 1900 and 2100, and work fully from the keyboard. Choosing a day lists that day's entries, or says that none were written.

The reader window can reach entries through the filters, the categories, 往年的今天, and the two searches. Each of these goes through `showList` with an `EntryList`, gets paged by `m_pager`, and shows a notice from `emptyListNotice` when the list is empty. None of them is organised by date the way a calendar is. The lunar code already knows every day's lunar date, and `dayName` gives the short name a calendar prints under a solar date. The year's cyclic name, though, sits inside `toText`, buried in the long `lunarText` string.

I pull the year name out into `LunarCalendar::yearName`, so that `toText` and a calendar heading such as "农历丙午年(马)" share it. The calendar itself becomes its own page, owned by `ReaderWindow`, with 42 day cells. I keep the cells as real widgets, not a painted grid or a stock calendar widget, because each day needs a focus stop, a Button role for accessibility, and a spoken name like "3月5日  星期四 惊蛰 2篇日记". A painted grid would give none of that. Choosing a day does not get a separate viewer. It builds `EntryList::day` in the current sort order and goes through `showList`, so a busy day pages like any other list and keeps the usual marking and sound. `showList` and `fillContents` both hide the calendar, so any list that appears also closes it. `emptyListNotice` gains the Day case, "yyyy年MM月dd日没有写日记".

Opening the calendar shows today's month the first time and the last month shown after that. The counts are read anew each time. The 日历 label needs StrongFocus so that Space opens the calendar without a mouse.

The edge cases are mostly about dates. The range stops at January 1900 and December 2100, and the month and year buttons do nothing past either end. Lunar data starts only in 1921, so January 1900 has an empty lunar heading and no lunar day names. It still shows 元旦 and 小寒, and 2100 still shows 冬至. 除夕 has to fall on the last day of the twelfth month, whether that is the 29th (2025) or the 30th (2024). A month that straddles 春节 takes its heading from its first day, so January 2025 reads 甲辰 and February reads 乙巳. The typed month should accept several forms, "1900年1月", "2100-12", "2025 1" and "202402". Anything out of range or unreadable gets one message per attempt, and cancelling leaves the month as it was. Arrow keys that step past the month's edge should turn the month and carry the focus on to the right cell.

The tests need to pin down several things. One is the March 2026 layout, with 31 visible cells out of 42 and the Sunday 1 March in cell 6. Another is the notes: 十三, 元宵, 惊蛰, 二月 on 初一, and 春分. The entry counts, the today flag and the spoken names need checking too. Navigation tests cover the ends of the range, the four typed forms, the three rejected inputs with the exact message, and a cancelled prompt that changes nothing. For choosing a day, the tests check three cases: a day with one entry shows and marks it, a day with 28 entries spreads over two contents pages, and an empty day shows the dated notice.

Keyboard use gets its own test. It opens the calendar with Space, moves with Right from today, goes Down from 30 March into April, then moves Up and Right and opens an entry with Return.